File names that contain control characters, such as a newline, tab or byte 0x01, currently reach the folder view's Name column, its info tip and the link-target column unchanged. There they break lines, vanish or look like something else. Such names should appear whole and visibly, using escapes like \n, \t and \x01. Renaming, the EditRole text and every operation on the item must still work on the real bytes, so that users can see odd names correctly and can still rename them or act on them.

Today the folder model probably passes the decoded file name straight through as DisplayRole. A name like "new\nfile" then comes out as two lines in the Name column, and the tool tip's first line holds only "new". A tab or 0x01 in a symlink's name or target is either invisible or garbled. Nothing in the display path turns control characters into something a user can read.

I want one escaping helper for display text: newline becomes \n, tab becomes \t, and other control bytes become \xNN. It applies to DisplayRole for the name, to the name line of the info tip, and to the LinkTarget column. EditRole must keep returning the real name, because the rename editor reads it, and an escaped string there would rename the file to its literal escape text. NameRole stays the raw bytes, since operations depend on it. Escaping once where the item is built would be simpler, but that would leak into editing and lookups, so I escape only at the points where text is presented. The tip still joins its parts with real newlines, so only the name portion is escaped. I still need to check whether a backslash already in a name needs escaping, and that sorting still runs on the real names.

The test builds a file named "new\nfile" and a link "li\tnk" pointing to "tar\x01get", with info tips switched on. It pins the display text, the tip's first line, EditRole and NameRole for the file, and the link's name and its LinkTarget column found through columnOfPid.